The colour-scheme test for the gradient progress bar checks each scheme's five documented colours with five separate assertions. When a scheme is wrong, every mismatched colour reports on its own, so the failures are scattered and hard to read. Each scheme should give one failure that shows all five colours, actual against expected, side by side.

Right now the test loops from csDesert through csToxic. For each scheme it builds a TGradientProgressBar, calls SetColorScheme, and fetches the documented clipforge::SchemeColors. It then makes five EXPECT_EQ calls, one for each of ColorBorder, BackColorFace, BackColorGrad, ForeColorFace and ForeColorGrad, and tags every one with the scheme number. A scheme that is off by several colours therefore produces several separate failures. Reading those separate failures makes it hard to see what the whole scheme looks like. Nearby tests in the project are being tightened in the same spirit, by folding related checks into one comparison.

I'll put the five getters into one std::array and the five documented fields into another, in the same order, and compare the two arrays in a single EXPECT_EQ that still carries the scheme number. Both sides need extra parentheses so the braces and commas don't break the macro. The order of fields has to match exactly: border, backFace, backGrad, foreFace, foreGrad. The test still covers every scheme in the loop, as before.